Copying a large mission file through the count-rewriting pass is slow, because every line is written out by itself, followed by its own line ending. Most lines come out byte for byte as they went in. The copy should get much cheaper for big files, and the output must stay exactly the same for any read chunk size and output capacity.

Right now CopyPass takes each line from the LineReader without its terminator. It calls output.Write for the line and again for "\r\n", then checks output.Failed(). That check only happens after plain lines, because count lines hit `continue` first. The rewrite is needed only for count lines and for lines whose terminator was not CR LF. Every other line already sits in the reader's buffer exactly as it must be written. So I want the reader to hand back the whole line together with its CR LF. Consecutive lines of that kind that lie next to each other in the buffer can be merged into one view and written in a single call. That view points into the reader's storage, so it has to be flushed before the reader refills. A hook the reader calls before it refills does that. I also flush before writing a count line and at the end, so order is kept.

When the reader cannot give a CR LF view (a lone CR, a missing final terminator, probably a line split across chunks), I fall back to writing the line and kLineEnd. I move the failure check into the loop condition so it covers every kind of line. The hook has to be cleared afterwards, because it captures locals. To make the remaining small writes cheap, OutputBuffer::Write gets an inline fast path. Tests should cover many chunk sizes and capacities, lone CRs, and an unterminated last line.